Saving the settings file through the atomic write always leaves it with mode 0644. A settings file the user has made private (0600) or group-writable (0664) loses those permissions on every save. The saved file should keep the permissions of the file it replaces. A new file should get what creating it normally gives: 0666 less the umask, like the other files the host writes.

WriteFileAtomically writes into a temporary file beside the target, which is the file a link names so the link survives. It then renames that file over the target. Because mkstemp creates its file 0600, the code fixes the mode afterwards with a hard-coded fchmod to 0644. That constant is the bug: it ignores whatever mode the target had. It also ignores the umask when there is no target yet. Dropping the fchmod would be wrong too, because every save would then leave the file 0600. So I compute the mode to give it. I stat the resolved path and keep st_mode & 07777. If stat fails, the file is new, and I read the umask by setting it to 0 and restoring it, then return 0666 & ~mask. The stat need not run on the link's target path rather than the link itself; stat follows links anyway. Reading the umask this way briefly changes process state, which is probably fine for this tool but worth keeping in mind.

The test should run the settings save against pre-existing files at 0600, 0664 and 0640, and against a missing file. It should check that each mode survives, or is 0666 less the umask for the new file, and that the contents were actually written.